The project host's store of parsed project documents keeps every document it has read, with no limit on their size. A long session that opens many books, or one book whose chapter index is very large, can make its memory grow without bound. The store should hold no more than a set number of bytes of parsed documents. When it is full, it should let go of the documents used least recently; those are parsed again when next read. A document larger than the whole bound should still be returned to the caller but not kept.

Today `ProjectDocumentSnapshots::read(root, file)` parses a project file and hands back a shared document. Repeat reads give back the same shared pointer, and the read cache relies on that. When the read cache drops an entry whose file is unchanged, it can serve the same document again without a parse. That makes this store the layer that outlives the read cache's invalidations, so anything it keeps, it probably keeps until the process ends. The read cache itself is getting a byte bound measured with `core::json_heap_bytes`. The snapshots store needs the same, or the memory simply moves to it.

I bound by bytes rather than by document count because documents differ enormously in size: a 10,000-chapter index against a small project file. Eviction is least recently used, so the book the user is working in stays parsed. A document bigger than the whole bound is the awkward case. Storing it would push out everything else and still leave the store over the bound. So it is served and not kept, and it must not evict anything on the way. The store takes its bound at construction and reports its current `bytes()`. Each read result carries the document's measured `bytes` so a test can size the bound.

The test measures one 100-entry index through a store with a very large bound. It asserts the measure is more than 100 times `sizeof(Json)`, so heap contents are really counted. It then uses a bound of three such documents. Book 0 is read before every new book and must keep its pointer. The total never exceeds the bound and ends exactly at it, which pins the comparison as at most, not below. An evicted book comes back as a new pointer with equal contents. The 400-entry index is returned whole, a second read gives a fresh pointer, and the entries already kept are still there.